Update times in the news and activity models are cut to their first 10 UTF-16 units. When that cut lands inside a surrogate pair, the displayed text ends in half a character. Shortened text that people read should never end in a broken character. The shared-text truncation already avoids this, through a private helper of its own.

Today NewsModel::setUpdate_time and ActivityModel::setUpdate_time call foundation::utf16Prefix(text, 10). That function takes exactly count units, so a cut between a lead and a trail surrogate leaves a lone lead surrogate, which is then turned back into UTF-8. The Umeng view controller already solves this with its own prefixKeepingPairs in an anonymous namespace. It checks the 0xD800–0xDBFF range by hand and drops one unit when the last unit kept is a lead surrogate. Rather than copy that a third time, I move it into the foundation text utilities beside utf16Prefix. There I use U16_IS_LEAD for the check. I delete the private copy and point the microblog truncation and both setters at the shared function. I leave utf16Prefix itself alone, since other callers may want exact unit counts.

Edge cases: when count is at or past the length, the text comes back whole. A count of 0 gives an empty string. A count of 1 on a lone emoji gives an empty string, not half a pair. A test should pin these down, along with cuts before, inside and after a pair, plain CJK text, and a date-like string with an emoji that straddles unit 10.